Opening the About page of the settings tool, or starting a version check or download from it, can stall the window. Reading the system's CA certificates takes long enough to be felt, and it is done on the GUI thread each time a request needs them. The window should stay responsive while this happens.

Today Utils is fully stateless. GetQsslConfig builds TLS 1.2-or-later, peer-verified settings with the product CA, and every caller that needs the wider trust list calls QSslConfiguration::systemCaCertificates itself. Both SetSSlConfigToRequest variants do that when no CA path is given. So each request bound for a content network reads the system store again, on whatever thread asks, and the GUI thread is often the one asking.

I will add GetQsslConfigWithSystemCas and PreloadSystemCaCertificates to Utils. They share one shared_future that is started with std::async and launch::async. I am not using the thread pool because a pool task that has not started yet could run inline in the thread that waits for it, and that thread could be the GUI thread. A caller that arrives before the read finishes blocks until it is done, and the list is then kept for the rest of the process, so the comment on the class has to stop claiming that nothing is cached.

Both SetSSlConfigToRequest variants switch to the new helper. The explicit-CA-path branch keeps using the product config with the CAs read from that file. The About page starts the preload from its constructor.

Tests should check two things. First, that the returned list is the system CAs followed by the product CA. Second, that concurrent and repeated callers get the same list without the store being read more than once.